Today a one-shot board fault, such as pulling the chip after N instructions or flipping a bit on a read, stays on the board's fault list after it has already happened. The saved setup then replays it on every later run. Applying a second wrong chip also piles up next to the first. Fired faults should come off the list, and only one wrong chip should remain, so the list shows the board as it really is.

The TargetBoard header keeps m_faults as everything applyFault has received, in order, and it never forgets anything. The pull fault only has m_pullArmed and m_pullAt. Once setPins fires it, nothing records that it happened. So the board cannot tell a pull that has fired from one still waiting. I will add an m_pullFired flag, set where the chip leaves the socket and also for pulled-after:0. I will add a dropFiredFaults() that clears it and removes every fault of that kind, because a later fault of the same kind has already replaced the earlier one's state. The bit flip depends on the chip reporting that the chosen read is done, so ChipBase needs a readBitFlipDone() query. After the flip fires, I also reset the flip on the chip, so a chip put in later does not flip again. A wrong chip replaces any earlier one, since the socket holds one chip.

BenchRig should rebuild its saved list from the board's list rather than appending to it. Tests should check that the kinds on the list are correct after a pull fires, after a flip fires, and after a second wrong chip is applied. They should also check that dropFiredFaults returns true only when the list changes.